Several screens each carry a private copy of the same helpers for building flat coloured panels and coloured, pixel-sized labels. The answer-sheet rows and the main test screen both have their own versions, while the shared screen-parts module offers a near-identical panel helper (named `makeRule`) and a label helper that cannot set a text colour. The copies drift apart and are easy to get wrong. The screens should build panels and labels through the shared helpers instead, and the answer sheet's labels must look exactly as they do now, including their preferred font face.

Today this file defines its own `makePanel` and `makeLabel` in an anonymous namespace inside `kt`. The panel helper names the widget, sets the `ktPanel` property, turns on auto-fill and sets the window colour. The label helper names the label, puts "HGｺﾞｼｯｸM" ahead of the current family, sets the pixel size and sets the text colour. The main test screen has almost the same pair, minus the font family. The shared screen-parts module has `makeRule`, which starts the same way as the local panel helper; I still need to check the rest of its body. Its `makeLabel` takes text but no colour. I plan to rename `makeRule` to `makePanel`, give the shared `makeLabel` an optional colour as a trailing parameter, and delete the local copies.

Once `screens/screen_parts.h` is included here, the local helpers cannot simply stay. A `makePanel` in the anonymous namespace and one in `kt` would both be visible from `KaitoPanel`'s constructor, so calls become ambiguous. A local function still called `makeLabel` would hide the shared one from inside its own body, because unqualified lookup stops at the anonymous namespace. So the panel copy goes, and the label copy becomes a thin wrapper with a new name. The wrapper calls the shared `makeLabel` with empty text, the pixel size and the colour, then adds only the face preference. I keep the wrapper rather than putting the face into the shared helper, because no other screen asks for that face.

The edge cases are about what actually ends up on screen. Order changes: the shared helper sets the pixel size first, and the wrapper then calls `setFamilies` on the label's own font, which should leave the pixel size as it is. The shared helper also calls `adjustSize()`, which the old copy did not. Every label here gets `setGeometry` right after it is created, so that extra sizing should have no visible effect. The colour is still applied through the palette's `WindowText`, as before. Every call site in this file switches to the wrapper. The main test screen's calls change to the new argument order, with the parent before the colour. The dialogs that used `makeRule` take the new name.

A test should check, for a `KaitoPanel`, that `ToiLbl`, the `Setu%1Lbl` letters and `SetuLbl` keep their object names, pixel sizes 16 and 13, white or black text colour, and a family list led by the sheet's face. It should also check that the two panels keep the `ktPanel` property, auto-fill and their grey and white backgrounds. A check that a label built without a colour keeps its default palette would also be useful.